The window shell wires the fatal report into the memory service on its own, apart from the bench host, and keeps a separate registration alive until shutdown. The report should come with the bench host instead, and startup should set the heap policy for the test's large blocks.

Today InitWindowServices registers ReportCoreFailure through SetFatalReportHandler. ReportCoreFailure only forwards its message and code to ReportFatalError. ShutDown then has to clear that handler separately, after SetBenchHost(nullptr) and StopEventTicker. So there are two registries with two lifetimes for what is really one host service. Because ReportFatalError already takes a message and an int32_t code, I can put it straight into kWindowHost as the fourth BenchHost member and drop the wrapper. Clearing the host at shutdown then also takes the report away, and no extra unregister step is left to forget.

In the slot where the handler was registered, startup should apply the heap policy for large blocks, still before SetBenchHost. The header comment on InitWindowServices needs rewording to match. Other hosts, such as the command-line runner, probably build a BenchHost too and need the new member; that still needs a look. A test should check that a fatal report raised through the host reaches ReportFatalError, and that nothing is called once the host is reset to nullptr.